The smoke tests that look at other programs' windows through the X server each carry their own copies of the same small XCB queries. These are interning an atom, reading a window property as a string, and checking whether a window is mapped and viewable. One copy is free functions in the smoke runner. The other is private members of a class in a second smoke source, and that one even inlines the viewable check by hand. The copies can drift apart and must be fixed twice. I want one shared set of these helpers that both smoke sources use, with the same behaviour as today.

The smoke runner defines three anonymous-namespace free functions. Property reads up to 1024 units of any type and returns an empty string when there is no reply. Atom returns XCB_ATOM_NONE when interning fails. Viewable checks map_state against XCB_MAP_STATE_VIEWABLE. The other smoke source has the same Atom and Property as private members bound to its stored connection c_. Its Find loop fetches window attributes itself instead of calling anything, so the viewable logic exists in two forms. All of them free the reply with std::free. The duplication is the only problem, since the behaviour is identical.

I'll put free functions taking the connection explicitly into a shared header, XcbQueries.h, in namespace qrt::smoke. The free-function form from the runner generalises cleanly, while the member form hides the connection and can't be reused. The second source already sits inside qrt::smoke, so its calls only need c_ passed in: Atom(c_, ...), Property(c_, w, atom), Viewable(c_, w). The runner's helpers live in an anonymous namespace outside qrt::smoke, so there I bring the three names in with using-declarations to keep existing call sites unchanged. FoundWindow and PlaceOnScreen stay where they are; they are specific to the runner.

The bodies must keep their exact semantics: the 1024 length limit, the empty string on a null reply, XCB_ATOM_NONE on failure, and freeing a null reply safely. Rewriting Find's inline check as Viewable keeps the same order: it checks the title first, then viewability, and stops at the first match. The header needs xcb and the standard string and cstring headers. I should check whether the runner still uses cstring or cstdlib for other things before trimming includes. The existing smoke runs remain the test: finding a titled, viewable window and answering the _NET_WM_PING should behave as before.